Turning a logged value text into a number (sign, digits, the locale's decimal separator; "L", "-" and empty are not numbers) lives only in the chart code. Non-chart code, probably including the new `qm-cli analyse` command, needs the same reading without depending on the chart. There should be one shared definition, so the chart and every other reader of table files agree on what counts as a number.

Today `readingNumber` is declared in the chart's table feed header and defined beside `TableFeed`. It builds a string with '.' in place of the locale's separator and passes it to `std::from_chars`, so the result does not depend on the process locale. It takes an optional leading sign, at most one separator (which may be several bytes long), and needs at least one digit. Anything else, such as a blank, an exponent or a second separator, gives nullopt. The logic is sound; the problem is only where it lives. Analysing insulation runs from a table file has to read the same value texts, and pulling in a Qt chart header for that would be wrong. I will move the function into core and have the feed include the core header instead. I won't keep a second copy, because two parsers would drift apart.

The chart header loses the declaration, and the `<charconv>` include goes with the body. The chart test loses its `readingNumber` cases, its table_feed include and its `std::optional<double>` metatype. Those cases (comma, two-byte separator, another locale's point, "L", dash, empty, two separators, exponent, leading blank, separator alone) still need to be pinned down, probably in a core test next to the function's new home. I also need to check the function's namespace at every caller.